When a tunnel is relaunched or stopped, status reports and log lines from its earlier ssh child can still be waiting in the queue. They get applied to the tunnel as if they came from the current connection. A late "failed" or "connected" from a replaced child can then flip the state of a fresh attempt, and stale log lines can land in the new log. Reports and logs should be attributed to the run that produced them, and anything from a run that is no longer current should be ignored.

Today the runner interface's start returns nothing. The onStatus and onLog callbacks carry only the tunnel id, so AppState cannot tell one child of a tunnel from the next. I'm making start hand back a run number and passing that number through both callbacks. AppState records the number at launch and forgets it on stop and delete. Its callbacks then apply a report or log line only when its run matches the recorded one. I prefer this over trying to flush or cancel queued callbacks inside the real runner. The queued deliveries cross threads, and a tag checked at the receiver is simpler and covers every path.

This test double has to follow the new interface. Its start now assigns an incrementing run per call, keeps each id's latest run, and returns it. report and log default to that latest run, so existing tests keep reading naturally. I'm adding reportFrom and an optional run argument on log so a test can deliver something as an older child would. exitWith goes through report, so it tags with the latest run. The recorder in the test support also has to take the run and note the sequence of runs seen per id. Callers of SSHManager, such as the latency tool, probably need their lambdas updated too.

Tests should pin down a few cases. A report from a previous run after a relaunch is ignored. A report arriving after stop is ignored. Log lines from an old run don't reach the new log. Reports from the current run still apply.